When a file inspection fails with an I/O error (for example, a path component is not a folder), the status cell's tooltip and detail show a single escaped description. A line break inside a file name cannot be told from a real line break, and the path runs together with the system's error. Users should see the error on one line and the path on a line of its own, and a line break in a name should stay written out as an escape.

Today ChildInspectionWorker::inspect handles two kinds of failure on their own: it returns the unserved entry, and it maps fileNotFound to notFound. Every other FileCompressionInspectionError goes through display::visibleName(error.errorDescription()). That escapes the whole description at once. Any line break the description puts between the message and the path would be escaped too, so the two cannot be laid out apart. For the ioError case I want to build the text myself: "I/O エラー: " followed by visibleName of the message, then a real "\n", then "パス: " followed by visibleName of the url. Because each part is escaped on its own, a newline in a file name still shows as "\n", while the separator stays a true line break. Other errors keep the existing path.

A test should point at a child of a regular file whose name has a newline in it. That makes lstat fail with ENOTDIR rather than ENOENT, so the result is an ioError and not notFound. The test should check that the error count goes up by one. It should also check that the tooltip and the detail reason both match the full expected text, that the escaped name appears, and that the separator before "パス" is a real line break.